Exporting the change journal from the Journal view to CSV or JSON writes only the records the view has loaded, which is capped at 5000 by default, so an older or busier journal comes out silently truncated. The export should write every record that matches the filter, however many there are, and report the true count.

Today JS::journalExport calls journal.entries(filterFrom(filterJson)) and gets back a QJsonArray shaped by JournalFilter, whose limit defaults to 5000. That is the listing limit of the view. The array is serialised with Journal::toCsv or Journal::toJson and written through a QSaveFile. So the exported file can never hold more than the view lists. Building the whole array in memory also does not scale. Simply raising the limit to 0 here would fix the count but still load everything into memory at once.

The better fix is to let Journal stream the matching rows straight from the file into the output, with an exportTo(format, filter, path, &error) method that returns the count, or -1 with a message. The QFile and QSaveFile includes and the format check then leave this file. An unknown format such as "xml" must still produce an error that names it. The count should be passed as a double into the JSON answer, since it is a qint64. A test should seed more than 5000 records and check that the reported count is the full total.